A fresh clone or checkout often lacks empty project folders such as docs, tasks, epics or sprints, because git keeps no empty folder. Today any document path fails with a filesystem error when the docs folder is missing, and writing a task fails outright. Writers should create the missing folder, and readers should find nothing. The path guard must still refuse any path that lands in another project folder, whether or not the target folder exists yet.

Right now doc_path stats root/docs and fails with an errno error naming that folder when it is absent. Only after that does it hand off to within_folder. I'll make doc_path a plain within_folder call on root/"docs"/rel. Writers will make the folder after the guard passes, through make_kind_folder in the write helpers, and readers will simply find nothing. That frees doc_path from any dependence on the folder's existence. Doing the creation after the guard means a link at root/docs is still refused by the guard.

Once the stat is gone, within_folder becomes the only check. Its ENOENT branch is the problem: when looking at the folder fails with ENOENT, it returns as soon as the candidate is inside the canonical root. With docs missing, "docs/../tasks/T-001.md" would slip through, and so would project.json, or a sibling like "tasksx" with tasks missing. In that branch I'll also require the result to be within normalise(canonical_root / name). The refusal should use the same escapes error: an absolute candidate is named as given, and a relative one is named by its resolved path. Tests should run each refused case with the folder present and again with it removed, and check that doc_path on a missing docs folder returns the plain joined paths.